When a level loads, no side is handed to the AI, so in single play the level's opposing forces never think or act. In a networked game the sides come from the level-start message, but that message does not exist when playing alone. Every loaded level should leave the sides that no player holds under AI control, in both single play and network play.

Right now LoadLevel clears the object trackers, calls the interfaceLoading hook, sets loading progress to 50 and then moves on to sounds. Nothing in that sequence fills AiPlayerSlots, so the AI pass has no sides to run. In network play the team table is probably built from the level-start message, but alone nothing builds it. I'll add a step right after the progress update. When Network::IsActive() is false, it builds the team table with three sides: side 1 for the player, side 2 for the level, and the neutral side 0. In both modes it then clears AiPlayerSlots and adds every side that is in play and is neither a squad side nor neutral. Filtering on the team record's flags, rather than hardcoding side 2, lets the same loop serve networked games with any side count. It still relies on the player's own side being flagged as a squad side, and I need to confirm that.

The work runs under GameState::Hold, so nothing reads the tables while they are only half rebuilt. Clearing the slots first keeps AI sides from the previous level from carrying over. A test should load a level alone and check that only side 2 is in the AI slots. It should also check that loading a second level does not duplicate those entries.